The calculator dialog always shows every key, including the two rows of scientific functions. It has no paper tape of the calculation, ignores the calculator's own stay-on-top and opening-position settings, and cannot be minimised. Users want to switch between a standard and a scientific keypad and to show a running tape beside the keys. They also want to keep the window on top of others, with a button and a keyboard shortcut for each (Ctrl+L, Ctrl+T, Ctrl+K). These choices should be remembered for the next opening and the next run. Minimising the dialog should minimise the program with it, and the dialog should open where the calculator's position setting says.

Today TCalculatorForm builds one vertical column: the value display, the error label, the top row, the key panel and the memory display. Every key in kKeySpecs is always visible. The calculator object already carries CalculatorType, StayOnTop and Position, but the dialog never reads them, so they change nothing. The dialog has no minimise button. If it were minimised alone while modal, the owner window would stay on screen and could not be used. So the task is to connect the dialog to settings that already exist, add a tape setting, and make the dialog behave well as a modal window.

For the layout, the function keys are the specs with Row below 2. Rather than build a second key panel for the standard mode, I will hide and show those buttons. The layout uses SetFixedSize, so the dialog should shrink and grow with them. Each option becomes a checkable tool button in a row under the memory display. The three setters, SetScientific, SetTapeShown and SetStayOnTop, store the choice in FCalc and keep their button's checked state in step. They check before calling setChecked, so a setter called from a toggle or a shortcut does not run twice. Ctrl+L, Ctrl+T and Ctrl+K go through HandleKey and simply toggle the matching button, so mouse clicks and keys follow one path. The constructor applies the saved type and tape state. The stay-on-top flag is set as a window flag there, before the window exists.

Changing Qt::WindowStaysOnTopHint on a live window recreates it and hides it. SetStayOnTop therefore returns early when the flag already matches. Otherwise it remembers whether the dialog was visible and where it was, and after setting the flag it moves the dialog back and shows it again. For minimising, I add the minimise button hint, and in changeEvent, when the window state changes to minimised, I minimise the owner's top-level window too.

The tape is a QListWidget to the right of the column, filled from the engine's history through GetHistoryLength and HistoryItem. I hook OnHistoryChange the same way as the other handlers: I save the previous handler in FSaved and restore it in the destructor. RefreshTape appends only the lines the list lacks. The engine can clear its history without telling anyone, so when the list holds more lines than the engine I clear the list and refill it. As a fallback I also refresh from DisplayChanged and from showEvent. Before the dialog is shown, FTape->isVisible() is false even when the tape is on, so the early return checks the tape button's state as well. The tape takes the display font at the UI point size and gets a fixed width, so it does not resize the dialog as lines arrive.

Placement happens once, in the first showEvent, guarded by FPlaced. For cpMainFormCenter and cpOwnerFormCenter it centres on the owner's frame. For cpScreenCenter it centres on the available screen area, and for cpDesktopCenter on the virtual desktop. For any other value, or with no usable rectangle, it leaves the window where Qt put it. Persistence belongs in the preferences table, with new keys for the type, stay on top and the tape. The type is accepted only when it is ctStandard or ctScientific. TKrvCalculator needs ShowTape and SetShowTape.

The tests should pin down several things. Ctrl+L hides all twelve function keys and leaves the digits, operators and memory keys visible. Showing the tape after keying 12+7 lists those entries, and the list then follows *3= through to 33.0000. The on-top button sets the flag while the dialog stays visible. All three choices survive a reopen and a save-and-reload of preferences. The tape also comes back empty on reopening; that probably depends on the engine's history being reset when the dialog opens, which still needs a look. A separate test should check that the minimise hint is set and that minimising the dialog minimises its owner.